Every control's SetProperty is a long if/else chain. It compares the property name, converts the value, and calls a setter. That same boilerplate is copied across CheckBox, buttons, text controls, scroll bars and fields, which makes adding a property tedious and easy to get wrong. I want each control to declare its property-name-to-setter mapping compactly. Behaviour must not change, including the base-class-first fallthrough.

Today CheckBox::SetProperty first defers to RectControl::SetProperty. If the base declines, it string-compares the name against "Value", "State", "Caption" and "TextColor". It converts with PropertyAsBool, PropertyAsInt, PropertyAsText or PropertyAsColor and returns false when nothing matches. Every control repeats this shape, and most entries vary only in which conversion each setter needs. Colors also need a fallback, which here is d->color. I'll put a shared helper header in place: a per-class static table of setters whose conversion is inferred from the member function's parameter type. Color setters also take the getter, so the fallback is &CheckBox::TextColor rather than reaching into d->color. That assumes TextColor() returns the same value as d->color, which is worth a check.

Irregular entries stay as lambdas. "State" maps 1 to true, ScrollBar's "AcceptFocus" pokes Internal(), and TextField's "Border" calls setFrame directly. The table is a function-local static const, so it is built once. The result must short-circuit: base first, then the table, with false for unknown names. Tests should cover each name, "State" with values 0, 1 and 2, the color fallback on invalid input, and an unknown name returning false.